Adding a single path by the one-path route checks only whether that exact path is already a source. An archive's movies are listed by their own row names, so re-adding an archive can duplicate or skip its entries. Already listed entries should be skipped, and the rest still added.

Right now `addSource(const std::string&)` returns true as soon as `FindSource(sources_, path)` finds a match. Otherwise it calls the two-argument overload with an empty `ListedPaths`. That check is by path alone, while rows are named by `texts::SourceNameOf`, which for an archive entry includes the inner path. So the check probably either stops on the archive path without looking at its entries, or, with an empty set, lets the archive's already listed entries through again. `addPaths` already does this correctly: it builds the set from every source's row name before adding. I'll factor that loop into a const `listedPaths()` helper, declared in the header next to `ListedPaths`, and use it in both places. Then the single-path route dedupes exactly as the batch route does.

The early return goes away. The two-argument overload already returns an empty string when the path "was listed", so the result stays true for a plain file added twice. A test should cover three cases. Adding a plain file twice keeps one row and reports success. Re-adding an archive whose entries are all listed adds nothing. An archive with some entries already listed gains only the missing ones.